Today every character field of a DBF table is read and written as if it were in the OEM page of the locale. The table's language byte is ignored, and so is a .cpg file beside it. A table made with Cyrillic 866 opened in a 1251 session, or a UTF‑8 table, shows garbled text. Writing back can also split a multibyte character. Text should be read in the page the table names: a .cpg file first, then the language byte, then the locale's OEM page. A user should also be able to pick a page on the dataset. The page in use should be describable, and Unicode writes should be cut on whole characters.

Right now the data file header keeps the language byte at offset 29 and exposes it through LanguageByte(), but nothing acts on it. Text conversion happens elsewhere and probably goes through the session's OEM↔ANSI translation for every table. To fix this, the file object has to carry a code page and a record of where that page came from. I'll fill both in ReadHeader from CodePageOfLanguageByte. A page the byte names that cannot be converted falls back to 0, meaning "none named, use locale OEM". SetCodePage replaces the page for a .cpg file or a user choice. Page 0 restores whatever the byte says. An unavailable page raises "Code page %d is not available".

I'll keep conversion inside the file object, in TextToAnsi and TextFromAnsi, so field views have one place to call. The fast path stays in place: when no page is named and the session's ANSI page isn't UTF‑8, UsesSessionOemTranslation lets them keep the cheap byte translation. Otherwise a TextCodec does the work. I'll cache the codec lazily in a mutable unique_ptr and rebuild it when either its stored page or the session's ANSI page changes. The session page can move when the program opens a table it can't otherwise display. SetCodePage resets the codec. The header only forward-declares TextCodec and includes <memory>. The CodePageSource type probably comes from the tablecodepage header, which also needs a look.

The decision between .cpg and language byte belongs to the dataset layer, through ApplyTableCodePage and TDbf::SetCodePage, because only that layer knows the data path. Tests should pin several things. The description strings matter, such as "866 (language byte 0x65)", "1251 (.cpg file)", "866 (chosen)" and the none-named locale form. A .cpg file should beat the byte, and a chosen page should beat both. Unknown pages should throw. A UTF‑8 write into 7 bytes should keep two three-byte characters and pad with a space.